The out-of-range rejection test in the bar-code numbering widget tests checks the warning box field by field, with separate comparisons of its kind, title and text. This is verbose and repeats checks that other tests make too. A single, readable assertion of "this is the expected warning" is wanted, so the tests stay consistent and easy to maintain.

In refusesANumberBeyondTheCounter the test presses Ok, clicks enter_Button, and expects one captured box. It then makes three separate QCOMPAREs: kind is MessageBox::Kind::Warning, title is "信息编辑", and text is the out-of-range message giving the minimum as -2147483648. The same triple probably appears in other tests of this widget. I want one Fixture helper, isWarning, that takes the captured box and the expected text, checks kind and title internally, and returns a bool for QVERIFY.

The trade-off is diagnostics. With QVERIFY a failure no longer prints the actual versus expected value, so the helper should probably log the mismatching field before it returns false. The title stays fixed inside the helper because every warning here seems to share it, but I need to check that across the file. The rest of the test stays as it is: the empty request, curNum still 17, and no updates.